The test driver can wait for windows, read controls, find focus, post file drops and measure child boxes, but it has no way to produce a real Windows shortcut (.lnk) file. Tests that need the application to handle shortcuts, for example when one is dropped or opened, have no genuine link to use. The driver should gain a `link LINK TARGET` command that writes a shell link at LINK pointing to TARGET, the way an installer would. It should exit 0 on success and nonzero on failure, so scripts can check the result.

Today `main` reads `argv[1]` as the command and treats `argv[2]` as a window class for almost every branch (`wait`, `ready`, and the rest). Nothing in the driver writes files, and nothing sets up COM. To get a shortcut that matches what real software leaves on disk, I want the actual shell-link object. Hand-crafting the binary .lnk format would be brittle and might not match what the shell writes. So I will create `CLSID_ShellLink` through `CoCreateInstance` with `IID_IShellLinkA`, call `SetPath` with the target, query `IPersistFile`, and `Save` to the link path. `IPersistFile::Save` takes a wide string, so I convert the ANSI path with `MultiByteToWideChar` into a `MAX_PATH` buffer. That fits the ANSI argv the driver already uses. Including `shobjidl.h` brings in these interfaces.

COM has to be started on this thread. I will use `CoInitializeEx` as apartment-threaded, because the shell-link object expects STA, and return false right away if that fails. Each COM step is checked, though the path conversion is not. Interfaces are released on each path, and `CoUninitialize` runs once at the end. The result is a plain bool mapped to exit code 0 or 1.

The command does not take a window class, so I dispatch it at the top of `main`, before `cls` is derived. I require `argc > 3`. With fewer arguments, `link` falls through to the existing handling, which is probably a failure exit; I should check that. The usage comment at the top needs a line for the new command. A test should make a link to a known file, confirm that the .lnk exists, and ideally resolve it back to the same target. It should also confirm that an unwritable link path gives exit 1.